In the palette window, turning the mouse wheel over the colour swatches, their labels or the gap between them does nothing, so long palettes can only be paged with the scroll bar. The wheel should scroll the list one entry per notch. High-resolution wheels must behave the same way, and the list must stop cleanly at both ends.

Right now Form_Plane is a dialog holding ten ColorBox swatches, their Label1 captions, the GamutMark overlays and VScroll1. Nothing in it handles wheel events, so a turn over a swatch goes nowhere, and only dragging or clicking the bar changes first_. I could put wheel handling inside ColorBox, but the labels and marks would need the same thing. Instead I'll install an event filter on each box, mark and label, override wheelEvent on the dialog for the space between them, and send all of it to one helper that moves VScroll1.

High-resolution wheels send small angleDelta steps, so I'll keep the leftover in wheelRest_ and only move once a full 120 has built up. Reversing direction clears the leftover. It also gets cleared in ShowLoadedState. When the bar is hidden, meaning ten entries or fewer, the wheel does nothing. QScrollBar clamps at its ends, so notches spun past the end shouldn't build up. Tests should cover each target, partial notches, reversing, both ends, and the case with no bar.